Drawing the sky dome is slow. The atmosphere colour is computed for every vertex of the dome, even for the parts of the dome the camera cannot see. Each frame also allocates memory again. The dome should look the same but cost far less, mainly when only a small part of the sky is in view.

Today DrawSky draws the dome band by band, with one immediate-mode triangle strip per band. It calls AtmosphereColour through the shade lambda for each vertex of the upper ring. The lower ring's colours are reused from the band before it, so the atmosphere runs about once per ring vertex. That is still once for every vertex, whatever the view. It also recomputes sin and cos for every segment in every band and allocates a fresh ring vector every frame. The cost is the atmosphere call, so the useful saving is to skip vertices whose quads never reach the view.

I plan to move the dome drawing into a DrawDome(segments, bands) member. It classifies ring vertices with clip-space outcodes against the six planes, using a margin. A quad is culled only when all four corners lie beyond the same plane. Only the vertices of quads that survive get coloured, and per-vertex flags record which ones have been coloured. Each band is then sent as a vertex/colour array strip. A scope object puts the client-state arrays back as they were.

The sine/cosine tables, the per-segment clip rows, the ring colours, the outcodes and the strip buffers live in a scratch struct that is kept between frames. This is why the header needs vector. The existing progress and abort checks per band probably need to carry over.

Tests should pin down these cases:
- the rendered image is unchanged with the camera looking straight up and toward the horizon;
- a quad that straddles the view edge is never dropped;
- once warmed up, repeated frames do not allocate.